Opening a serial port with an empty device path, or one holding a control character such as a NUL, is passed straight through to the port. That name can end up inside the port's lock file name. Such a path should fail cleanly with the usual open-failure message, and no attempt should be made to open it.

Right now QtSerialPort::open closes any open port and resets faultNumber and openFailure_. It then hands the device string unchecked to serial.setPortName through QString::fromStdString before setting baud and data bits. A std::string can carry an embedded NUL or other control bytes. No real device path contains them, but the port would still try to open it and build its lock file name from it. An empty string is just as meaningless. I'll reject both early: empty, or any byte below 0x20, or 0x7F. I'll cast to unsigned char so high bytes from UTF-8 paths stay allowed. On rejection I set openFailure_ from LoadResString(10110) and return false, the same way other open failures report, and I need to confirm that 10110 is the right string for a bad device.

I check the raw bytes up front rather than after converting to QString. Once converted, an embedded NUL's effect on the name is less obvious. This needs the algorithm header for std::any_of. A test should show that "", a path containing '\0', a path containing '\n' and one containing 0x7F all return false with openFailure_ set and the port not open, and that a normal path with non-ASCII bytes gets past this check.